Headers under core are included by short, ambiguous paths such as "store/..." and "record/...". Some text utilities like sjis_literal also sit under record even though they are not record-specific. Includes should use one unambiguous path rooted at core, with text helpers grouped under their own area.

This test file pulls in core headers by short paths like "store/game_io.h", "record/sjis_literal.h" and "textio/import_text.h". Those paths only resolve when the core directory is on the include path. Meanwhile it already includes its support header as "core/store/store_test_support.h", so the file mixes two conventions. Other files do the same: one reaches the support header through a relative "../core/store/..." path. I am moving every include to a "core/"-rooted form. The encoding and text helpers (sjis_literal, cp932, prompter, text_helpers) also move from record to a core/text area, because they serve store, textio and the CLI, not just records.

I prefer a full rename across the tree to adding more search paths, because extra search paths keep the ambiguity alive. The local includes stay as they are: "support/recording_prompter.h", "support/run_cli.h" and "textio_test_support.h". The build's include directories still need a look so that "core/..." resolves from the project root for tests, bench and CLI alike. Every other user of the moved headers has to be updated, or it will fail to compile. No behaviour changes, so the check is that everything builds and the existing tests still pass.